The General settings page still builds its checkboxes and buttons with its own private helpers, which duplicate the shared settings-control helpers that other pages use or are moving to. It also opens the Print settings and file-association dialogs with a plain modal call. If the button fires again while the dialog is already open, the same dialog instance can be run a second time on top of itself. I want the page to use the shared helpers, and each of these dialogs to open at most once at a time, with no visible change to the page's controls.

Right now the page keeps two local helpers in an anonymous namespace. `checkBox` creates a QCheckBox, sets its object name and tooltip, and adds it to the layout it is given. `button` creates a named QPushButton with no tooltip, so `ButtonAssociateExtensions` sets its tooltip in a separate call. `ElPopupButtonPrintSettingsClick` lazily creates `FormPrintSettings` with `window()` as parent and then calls `exec()`. `ButtonAssociateExtensionsClick` does the same for `FormFileAssociations`, returns unless the result is `QDialog::Accepted`, and then reads `SetMode()` and `CheckedExtensions()`.

There are two problems. The first is duplication. `settings_controls::NewCheck` already creates a named checkbox with a hint, and the tag settings page has its own button lambda too. Each page inventing these helpers means small differences creep in. The second is re-entry. `exec()` runs a nested event loop on a dialog that is a process-wide singleton. If the click handler is reached again while that loop is running, probably through a queued click or another path to the same slot, the same instance gets `exec()`'d again. The outer call's result and the associate-extensions follow-up then become unreliable.

For the controls, I will add `NewButton(parent, name, caption, hint)` to `settings_controls` next to `NewCheck`. It sets the object name and tooltip the same way. `NewCheck` does not touch a layout, so each checkbox now needs an explicit `addWidget` straight after it is created. That keeps the order the same: the three start-up boxes in `sl`, then toolbar and status bar in `ol` after the form, with the three buttons still added afterwards. The associate button's tooltip moves into the `NewButton` call. Reset-all-defaults and Print settings get an empty hint, which matches their current lack of tooltip, assuming the hint defaults to empty.

For the dialogs, I could check `isVisible()` on each singleton. That does not carry over to the local QFileDialog in `TNameEdit::Browse` or to the message dialogue. So I prefer one helper in `settings_dialog_parts`, `ExecGuarded(dialog, flag)`, that runs the dialog only when the flag is clear and holds it set for the duration. Each call site owns a static `Mykpsmall::TReentryFlag`. Per-site flags match the singletons: print settings and file associations can each be open, but not twice. In `Browse` the flag is shared by every edit on purpose, so only one browse dialog is open at a time. I still need to confirm what `ExecGuarded` returns when it refuses. It must not be `Accepted`, or the associate path would act on stale `SetMode()` and `CheckedExtensions()` values.

This belongs with a wider move into `settings_dialog_parts`. The Wmessage dialogue switches from `dialog_stuff::OkHelpButtons` to `OkHelpRow`, and its help is rewired to show the current context. `OkHelpButtons` leaves `dialog_stuff` along with its now-unneeded includes. The tag page drops its lambda for `NewButton`. This file needs the `Mykpsmall.h`, `settings_controls.h` and `settings_dialog_parts.h` includes, plus using-declarations for `NewButton` and `NewCheck`.

A test should check that every control keeps its object name, caption, tooltip and layout position, because other code probably looks them up by name. It should also show that a second call to either click handler while its dialog is executing returns without a nested `exec()`. In the associate-extensions case it should check that a refused or cancelled open leaves file associations alone.